The classifier tests only feed it PDFs made by our own fixture writer. Real receipts come from other PDF producers, which may print typographic characters and lay text out differently. We want tests that render the same templates through those producers and check that they classify the same way. A missing producer should be reported rather than crash the suite.

Today this test-support file can build receipts and arbitrary PDFs only with fixture::WritePdf. The only helper that shells out is a RunCommand defined locally in the esamina CLI test, and it leaves *status untouched when popen fails. I will move RunCommand into the shared test helpers, declared in the header, so the CLI test and a new producer test use one copy. It will also set *status to -1 when the pipe cannot be opened, so a caller cannot read a stale value. The esamina test then calls test::RunCommand.

RenderWithProducer builds a shell command that runs the producers' render.py script next to the test data directory. It passes the output directory and each template path in single quotes, and the producer name unquoted. I use /usr/bin/python3 rather than whatever python3 is first on PATH, because the producers' modules are probably installed as Debian packages for the system interpreter. Stderr is merged into the captured output, so a failure or a missing producer comes back as a readable message with false. The caller can then skip that case instead of failing on it. The quoting breaks on paths that contain a single quote, which is acceptable for temp directories. The matching test should check that each rendered receipt gets the same classification as its fixture twin. That probably depends on the classifier folding typography in both the page text and the phrases, which the phrase matcher is being changed to do.